The lookahead helpers keep their own hand-written lists of the words that begin a clause, such as the COMMENT ON target keywords. These lists duplicate what the grammar already knows and can drift from it. The wanted outcome is a single source of truth for each list: the grammar's own sets.

Right now isCommentTargetKeyword holds a switch over twenty keywords: COLUMN, CONSTRAINT, DISTINCT, INDEX, PACKAGE, PROCEDURE, TABLE, TRIGGER and others. It returns true when the word after COMMENT ON names a target, and any other word is read as the start of the table name of the multi-column form. The same pattern is being taken out of the routine and type lookahead, where the function and structured-type option lists become the grammar's own test of the next word. In the procedure follow test, t.keywords().procedureOptionStart now takes the place of the local switch. Keeping a copy here means adding a target to the COMMENT ON rule and forgetting this list, so the statement would parse as the table form.

I'll delete the helper and have the COMMENT ON decision use the grammar's set of target keywords. That set's name still needs checking in the keywords table, since I'm only inferring one exists. isServerOptionAhead stays, because it needs two words and the grammar can't tell that from one. I also need to check every caller of isCommentTargetKeyword, probably only the COMMENT ON rule. Tests should pin down three things: each target keyword, a plain table name with the column list, and a table whose name is a non-target keyword.